Saving a chart picture for print gives poor results. Text and lines are drawn at their screen pixel size, so a large, high-resolution PNG ends up with tiny type. The PDF and SVG pages ignore the chosen resolution: a PDF pixel is always one point and an SVG is always sized at 96 dpi. A stacked plot also prints with no y-axis caption and with the full side legend.

I want three things. First, a text size in points that keeps text and lines at that size on paper. Second, PDF and SVG pages that measure the picture at its resolution. Third, a print look with a compact legend and a y caption saying the intensities are offset. The chart in the window must come back unchanged afterwards.

Today EncodeChartPicture takes the size from the options or the chart. PNG and BMP come from CreateChartBitmap at that size. The SVG resolution is fixed at kScreenDpi, and its millimetre width and height are rewritten as plain pixels. The PDF writer runs at kPointsPerInch, with a page exactly the pixel size. drawOnDevice puts the polyline hook into the canvas's DrawDevicePolyline member, uses a small guard to clear it afterwards, and then calls Draw with a painter and a rect. Nothing anywhere knows how many pixels make a point. A bigger picture therefore only gains more room, not bigger type, and the option's resolution only reaches the PNG metadata.

I want the scale to travel with the drawing. The chart already gains a Draw that takes a CanvasTarget, and a VectorTarget that wraps a painter and a rect. If VectorTarget also carries the polyline hook and a pixels-per-point factor, the canvas keeps no hook state that needs resetting, and the test can check that the canvas is no longer in a pass. I prefer this to scaling the painter's transform. A transform would shrink the layout into a small logical rect and blow everything up together, and it would not reach the raster bitmap path. The factor comes from the resolution (96 if none is given) times the text size, over 72 times TChartFont::kDefaultSize. A text size of zero or less gives the screen factor, and then PNG and BMP still go through CreateChartBitmap, so they stay pixel for pixel the window's picture. Only when scaled do they draw through a painter on a white RGB32 image with antialiasing.

For the PDF, the writer's resolution becomes the chosen dpi (72 without one). The page is then given in points, at width times 72/dpi. My own polyline stream is written in device pixels, so its matrix has to scale by points per pixel instead of the fixed 1 0 0 -1. Since lines now grow with the factor, each polyline also records the pen's width and sets it when it differs from 1. For the SVG, the generator's resolution follows the dpi. The rewritten width and height stay in pixels without a dpi, and with one they become millimetres, computed at that dpi to two decimals.

The print look is a temporary change to the chart: the legend becomes compact, and the left axis gets a translated "Intensität (versetzt)" caption. The caption is set only when the axis shows no labels, which is the stack's case, and only when it has no caption of its own. An RAII class restores both values, so they come back even if encoding throws. It sits in an optional that I reset before the repaint. The chart is then repainted whenever the size differs, the picture is scaled, or the print look was used, so the window lays itself out again.

TChart's own SaveChartBitmap moves here and goes through SaveChartPicture as BMP with default options. That lets tchart drop its file-writing includes.

The tests need to pin down several things. The title's ink height at 300 dpi should be 300/96 times its height at 96 dpi, within a pixel. A larger text size should give clearly larger text. Without a text size, the PNG should equal the BMP pixel for pixel. The chart's plot rect should be unchanged afterwards. For the page size, 1800 by 1200 pixels at 300 dpi should give a PDF MediaBox of 432 by 288 points and an SVG of 152.40 by 101.60 mm. The compact legend should sit in a free corner of the plot.